Report generation is slow when it includes event tree diagrams: each picture is saved as a bitmap and then read back from disk to embed it. The report should reuse the freshly drawn picture. Safe ends should also follow the real results-valid state of the last run.

Today SavePicture renders the diagram and writes it as a Windows bitmap to EventTree/<Haz_ID>.bmp. It returns only success and an optional error. A report that wants the same picture probably reads that file back through the file-name InsertPicture. The report document is gaining an InsertPicture that takes a QImage, so the caller needs the image in memory. Calling Render() a second time would draw everything twice. I prefer an optional `written` out parameter defaulting to nullptr. Existing callers stay unchanged, and the caller gets exactly the pixels that went to disk. When the save fails, the caller should rely on the returned false and not on `written`.

The results-valid pointer defaults to a file-local g_NoRunYet that is always false. That looks like safe ends are never drawn unless a test sets another flag. I point it at g_RunResultsValid instead, and the header comment has to say so. A test should check that the image handed back matches the saved bitmap. It should also check that safe ends appear or disappear as the flag changes between layouts.